When the vehicle armour basis is calculated in mean mode, nothing in the suite pins down whether fitted skirts or spaced plates should count. Each skirt kind should count only where it actually covers the vehicle: its weight for the hit location and aspect, times 0.8, must reach 0.45. A counted skirt should add three times the slope factor against armour-piercing shot and double the armour against high explosive. Tests must cover every kind at several locations and aspects, so this rule cannot drift silently and wrongly help or hurt vehicles.

CalculateArmorBasis takes the firer's position, the hit location, aspect, weapon class, ammo class and the record's mSkirtKind. Its tests already cover cases such as default hardness by thickness, but nothing fixes how skirts behave in mean mode. Without that, a change to the skirt handling could make a skirt count on the frontal upper hull, or stop counting on the turret, and no test would notice. Whether the current code already follows the weight table, or needs adjusting in the armour calculation itself, still needs a look.

The rule I want to pin is a weight per kind and place, counted when weight × 0.8 ≥ 0.45. The turret weighs 0.9 for kinds 1 and 2 at any aspect. Hull sides and the upper hull weigh 1.0 for kind 1, 0.3 for kind 4 and 0.9 for kind 6. The lower hull weighs 0.67 for kinds 1, 4 and 6, 0.85 for kind 3, 0.33 for kind 5 and 0.4 for kind 7. Anything else weighs 0. Working the threshold through, the upper hull side counts kinds 1 and 6. The lower hull side counts 1, 3, 4 and 6, with 5 and 7 falling short. The turret counts 1 and 2 at both front and side. The frontal upper hull and the rear lower hull count nothing. I write these results out as explicit boolean rows rather than recomputing the weights inside the test, so the expectations stay independent of the formula under test.

For each place, I first take a bare baseline with mSkirtKind at 0, for both AP and HE. Then for kinds 1 to 7, I expect AP to be baseline + 3 and HE to be baseline × 2 where the kind counts, and unchanged where it does not. Comparing against the bare baseline keeps the test from depending on absolute plate values or hardness. The firer sits 500 units away at bearings 0, 90 and 180, so the geometry is straightforward and the slope factor is 1. That is why plain +3 is right here. Tolerance is 1e-4.

Edge cases worth checking: kind 0 is the baseline itself, and kinds 5 and 7 fall under the threshold on the lower hull. The front versus side split on the upper hull shows that the hull weights apply only to side hits, while the turret counts at every aspect. Failure messages print location, aspect and kind so a mismatch points straight at its table cell.